A TIFF stream that holds a valid byte-order mark but is shorter than the 8-byte header gets partly read: the missing first-IFD offset quietly becomes zero and decoding ends without a signal. Such a truncated header should be refused the same way a bad byte-order mark is.

Right now DecodeTiffStream reads the two-byte mark at base and sets progress.Aborting only when the mark is missing or is neither 0x4949 nor 0x4D4D. It then reads the first IFD offset with value_or(0). If the stream stops before base + 8, that read fails, the offset becomes 0, and the function takes the early return that is meant for a real zero offset. So a cut-off header looks like an empty file and not a broken one. My fix is to add in.Contains(base, 8) to the existing refusal condition. A truncated header then aborts along the same path as a bad mark.

Once that check passes, the U32 at base + 4 lies inside the stream, so I can dereference it directly and drop the zero fallback. A header that really stores offset 0 still returns quietly. Tests should cover a stream of exactly 8 bytes, which is accepted, and one of 7 bytes with a valid mark, which sets Aborting, in both byte orders. They also need to cover a nonzero base when baseAtPosition is set.